In editor mode the red player works as the editors' cursor, but it should not move like a player in a round. Holding a direction key should move it exactly one cell per press, however long the key is held, and it must never step into a wall. Editors need to place things cell by cell, so anything other than precise single steps makes the cursor unusable.

As I understand it, movement probably runs the same walking rules whether Editor_Mode is set or not. Under those rules a held key keeps the player going from cell to cell until it meets a wall or a crate, and how far it gets depends on frame timing. That behaviour is right for a round but wrong for a cursor. I want the editor branch to react to the edge of a press: one cell when the key goes down, nothing more until it is released and pressed again, and no move at all when the target cell is a wall. I could instead keep the walking code and cut it off after one cell's distance, but that would still depend on the frame factor. Counting presses is exact.

The test builds its own arena with a wall on red's row, sets Editor_Mode, and holds left for 30 passes. It expects exactly one cell of movement. Then it gives three single presses and expects the wall to stop the third of them, so red ends at x = 4. One up and two downs should give a net one cell on z. The test sets Editor_Mode back to false at the end so that later tests are not affected.